Histograms whose bars all use the histogram's own colour still pay the full cost of the per-bar colour path. Every frame they run a shader that reads the colour and alpha buffers and branches on per-bar switches, and they are always drawn with blending on, even when every bar is opaque. That is wasted vertex and fragment work, and it matters most with many bins or many histograms. Such histograms should draw faster and look exactly the same. Histograms that do set per-bar colours or alphas must keep working, including when those are set after the histogram is created.

Right now histogram_impl links a single ShaderProgram from histogram_vs and glsl::histogram_fs in its initializer list and looks up six uniform locations. Every render binds it, uploads ymax, nbins, the transform, the isPVCOn/isPVAOn switches and barColor, and draws the bins as instanced triangle fans. All of this sits between beginBlending and endBlending. So even the common case, where no per-bar colours or alphas are set, goes through a vertex shader that probably fetches the colour and alpha attributes and passes a colour on. The fragment shader then branches on uniforms, and the bars are blended when there is nothing to blend.

I want two programs. The plain program has a vertex shader that reads only the point and freq attributes and places the bar exactly as histogram_vs does. Its fragment shader writes barColor's rgb with alpha 1.0, which is what the per-bar shader should produce with both switches off, though I still need to check histogram_fs to confirm that. The per-bar program stays as it is today. I will keep each program together with its uniform locations in one small struct, with locations defaulting to -1 for uniforms a program does not declare. The plain program simply has no isPVCOn or isPVAOn. I will not keep one program and toggle uniforms, because that keeps paying for the attribute reads and the varying. The plot code is getting the same plain/per-vertex split, so this keeps the renderers consistent.

The program is chosen every frame from perVertexColors and perVertexAlphas, and each one is built on first use. The plain program is built in the constructor so that a broken shader fails early, and the constructor now calls requireContext before linking. The per-bar program waits until a frame first needs it. That case matters because per-bar buffers can be switched on after construction, and render already requires a context. Since the two programs differ, the switch uniforms are only uploaded when the per-bar program is bound. The shared uniforms go through the chosen struct's locations. Bind and unbind go through the chosen program's pointer.

Blending only changes the result when per-bar alphas are on. Without them the output alpha is 1 and the bar would blend to its own colour, so I will call beginBlending/endBlending only when perVertexAlphas is set. The bars must still not write depth, which the blending helpers probably take care of now. On the opaque path I will therefore set glDepthMask(GL_FALSE) before drawing and GL_TRUE afterwards. This assumes depth writes are on when render begins, which is worth checking against what endBlending leaves behind. The image renderer is making the same choice for opaque pictures.

The header has to swap the single program and its loose index members for the struct and two instances, add the currentProgram declaration, and include memory. The colour and alpha buffers are still allocated as before. Only the plain program ignores them, and the VAO still binds every attribute. The fixed attribute locations let one VAO serve both programs, so that needs no change.

Tests should check that a histogram with no per-bar data renders the same pixels as before, in barColor and fully opaque. They should check that turning on per-bar colours or alphas after construction switches to the per-bar program and shows those colours and alphas. They should also check that blending and the depth mask are left as they were after rendering in both modes, and that repeated renders reuse the programs rather than relinking them.